When a window closes after a very large listing, the process can take seconds to end, because the background thread frees every leftover row before it exits. During that time the process still holds its single-instance lock, so starting the program again stalls or fails. The process should end promptly even when it holds a million rows to dispose of. The operating system reclaims the memory anyway. Leak checkers should still not report the rows that are left unfreed.

Today the disposal thread pops a batch of rows off the queue and frees the whole vector in one `clear()` outside the lock. The destructor sets `m_ending` under the mutex, notifies, and joins. The loop only returns once the queue is empty, so joining waits for the batch in progress and for every queued batch. With a million rows that means seconds of allocator work at exit. All of it is wasted, because the system takes the memory back at once.

I'll make `m_ending` atomic and check it between bounded steps. The thread leaves the front batch in the queue and shrinks it from the back by `kRowsFreedPerStep` at a time outside the lock. It pops the batch only once it is empty, so a batch cut short stays owned by the queue. After waking, the thread returns as soon as it sees `m_ending`, even if the queue is not empty.

In the destructor I set the flag before taking the lock. The lock-then-release still matters: a thread that has tested the predicate but not yet started waiting would otherwise miss the notify. After the join, I move whatever remains into a deque allocated with `new (std::nothrow)` and keep it reachable through a global pointer. That way a leak checker sees it as reachable rather than lost. If that allocation fails, the rows are simply freed by the member deque's destructor, which is slow but correct.

Freeing from the back with `resize` avoids shifting the vector. The reference to the front batch stays valid because the deque only grows at the back while the lock is released, and `push_back` on a deque does not invalidate references. That is probably how `Add` enqueues, but I should confirm it appends at the back.

A test should check that destroying the disposal with many queued rows returns quickly. It should also check that ordinary disposal still empties the queue.